Pressing K while the bingo board has focus does not open the card-check screen. K should open the card check from the board, the way other board keys work, and the test should press K on the board widget itself, not on the main window.

Today Main::bordToets handles a few keys from the board: one branch ends in terugleggenVraag, and Space draws a ball through TrekBal. Every other key returns early, so K does nothing there. The test sends Key_K to the main window and expects KaartControleScherm to show card 4. That exercises a different path from the one a user takes with focus on the board. I add a K branch to bordToets that calls controleerKaart and returns before the Space check. I guard it with !herhaling so that holding K down does not open the check again and again on auto-repeat.

The test then has to send the key to o.main().Pic, which is probably the board widget that forwards keys into bordToets. That needs the doek_w.h include, so that the widget's type is known to the test. I keep the test's assertions as they are: after herstel with five balls, K on the board must make the check screen visible, showing card number 4.